When a chart has several channel lines for the same measure and channel, the full reading currently plays every pair of every line, so the events stack. Notes are doubled, stops at one position add up, and long-note pairs come out scrambled. That is not how these charts are meant to read, and the command memo's own example gives different results. The wanted behaviour is that such lines merge: at each position, the last non-empty pair in file order stands, and 1/2 counts as the same position as 2/4. Background sounds (channel 01) are the exception and keep stacking.

Today `Timeline::gather` walks the measure's lines in file order and turns every pair with a positive value into an event or a change. Nothing ever replaces anything. Take two lines of channel 11 in one measure, "01020304" and "00050006": they give six notes instead of four. Two 09 lines naming the same stop at the same spot give two stops. On long-note lanes, every pair from both lines feeds the start/end alternation, so the alternation falls out of step. The reading is wrong for any chart that splits a channel over several lines.

The fix is to group the measure's lines by channel first. I copy the indices into a scratch vector and `stable_sort` them by channel, so each channel's lines keep their file order. A channel with a single line, and channel 01 (`kBgm`) whatever the number of lines, keeps the current behaviour: every non-empty pair counts. A channel with several lines gets merged. I collect its non-empty pairs with their positions reduced by `std::gcd`, so that 2/4 and 1/2 compare equal. Then I `stable_sort` them by position and keep only the last pair of each position. Because the sort is stable, that last pair is the last one in file order. An "00" pair, or a pair outside the alphabet, never makes it into the list, so it cannot erase anything. Whether a pair counts as empty depends on the channel: 03 is hexadecimal and everything else is an index. I factor that into `pairValue` so the two paths cannot drift apart.

Turning a surviving pair into an event or change is the same step on both paths, so it becomes one `add` function. That function still leaves out undefined or non-positive 08/09 indexes and key notes of the #LNOBJ value. It runs after the merge, so only an #LNOBJ pair that actually stands ends a note. Tempo 03 changes were already filtered by `tempo > 0`, and the `value > 0` check on what `pairValue` returns keeps that. Each change records the line it came from. For merged pairs, the line is the one whose pair stood, so the existing `applies` ordering between 03 and 08 at one position still has a line to go on. I could have merged by scanning an array sized to the LCM of all line lengths. Lines can be long, though, and the LCM can grow huge. Sorting reduced fractions costs only as many entries as there are pairs.

There are edge cases to consider. Lines at or beyond `kMaxPairs` are still skipped, on both paths. The stable sort by channel breaks the file order across channels. The events get sorted with `Sooner` at the end of gather, and the changes get sorted with `applies`, so the final order should not depend on the order I gather in. One case still needs a check: events at the same time on different lanes must not rely on file order. The long-note values are pushed in gather order, and the pairing step probably reads them per lane, so per-lane order matters. Within a lane, the merged pairs come out sorted by position, which is what the pairing needs.

The existing tests change meaning. The "stops add up" case and the "file order at one time" long-note case were written for stacking. They need rewriting, and one of the rewrites turns into a tempo-and-stop case at one position. The reader side also changes in other work, around #SWITCH/#CASE handling and #EXBPM, but that does not touch this merge.

The tests should pin down several things. The command memo's example must give 01 05 03 06. The positions 1/2 and 2/4 must merge, with "00" never erasing a pair. Background sounds must stack. A stop named by several lines must count once. Pictures must keep the later pair at a position. Long notes must alternate over the merged pairs. An #LNOBJ pair must end a note only when it stands.